When a file list is dragged onto the drop panel from another program, the panel asks for the list as soon as the drag enters. Under X that list comes from the source program through the X server. So every drag pays for that fetch, including drags that are only passed over the panel and then leave.

The panel should decide whether to take a drag from the types it offers. It should fetch the list only once, when the drop happens. A drop that names no local file should be refused and run nothing. A drag that offers no file list should be refused when it enters.

Today the panel reads the drag's URL list when the drag enters and keeps what it read for the moves and the drop. The current test `dragIsReadAsItEnters` pins this down. A drag of a thousand local files that only passes over the panel and leaves is accepted on the entry and all twenty moves, and `listReads` is already 1. When the same drag is dropped, the list is read once more for that drag, and one `FileNameTrns1` call per file follows. A drag whose only URL is remote is refused at the entry and stays refused, so nothing is accepted.

In a single process this is cheap, because `QMimeData` just hands back the list. With a drag from another program it is not. Asking for the list makes Qt request the data from the source through the X server and wait for the reply. At entry time that wait lands in the middle of the user's gesture, and it is wasted whenever the user moves on without dropping. The only moment the panel truly needs the names is the drop.

The obvious alternative is to keep reading at entry, because it lets the panel refuse a remote-only drag early. I don't want that. The early refusal is the only thing it buys, and it costs a round trip to another program on every drag. Instead, the entry and move handlers should look only at what the drag offers, meaning whether it carries a URI list. The drop handler should read `urls()` exactly once, keep the local files, and refuse the drop if none are left. The visible change is that a drag of only remote URLs now shows as accepted while it moves and is refused at the drop. That is a fair trade. A URI list may hold local files, and the panel cannot know which kind it holds without fetching it.

There are edge cases to pin down. A drag that carries only text, even text that looks like a local path, is not a file list. It must be refused at the entry, and no run may start if it is dropped anyway. A refused drop must not reach the engine at all: no `FileNameTrns` call of any kind. A drag that leaves without dropping must cause no read. The thousand-file drop must still produce exactly a thousand `FileNameTrns1` calls, with the last file among them.

I'll rename the test to `dragListIsReadOnceAtTheDrop`. The drag helper should also report whether the drop itself was accepted, not just the count of accepted entries and moves. The local case becomes: zero reads after a drag that leaves, then one read and an accepted drop. The remote case uses the counting mime data so its single read at the drop is checked, with an accepted count of 21 and a refused drop. I'll clear the host's calls before the remote part and add the text-only case. The runs for the local drop seem to arrive asynchronously, since they are awaited with `QTRY_VERIFY`. So before asserting that no `FileNameTrns` call came from the refused drops, I'll process pending events once, so a wrongly queued run would have had its chance to show up.

That offscreen test only counts reads on a `QMimeData`, so it cannot show when the X server is actually asked. A companion test under a real window manager should drag from a separate program over area 9. It should log when the list is requested and when the drop goes out. It should check that the request comes only at the drop, once, for a local list and a remote list, and that a text-only drag is refused as it enters, so no drop goes out. The panel's drag-enter, drag-move and drop handlers still need a look to make sure none of them calls `urls()` or `hasUrls`-style helpers that fetch the data rather than only checking the formats.